Screens learn about state changes through one catch-all "something changed" signal on the shared app context, plus hand-wired callbacks such as the fullscreen route refresh hook and a mounted flag that the screen has to clear itself. Any edit redraws everything, and forgetting to clear a callback or the mounted flag leaves stale hooks behind. Each part of the state (player, document, style, overlays) should instead report its own specific changes, so listeners react only to what matters. The video playback tests should check the new behaviour: the right events fire, the fullscreen page still rebuilds and closes, and no manual teardown is needed.

Today these playback tests lean on the old plumbing. `cleanup()` calls `_state->setMounted(false)` before deleting the window, because otherwise the state would keep notifying a screen that is gone. `cancelledPickChangesNothing` spies on `AppContext::changed` and expects zero emissions. The fullscreen test asserts that `_state->fullscreenRouteRefresh` is set while the page is open and cleared after Escape or the exit button. It also drives the overlay through `SubtitleOverlayController((*_state).document, (*_state).style).setActiveSubtitlePosition(..., false)`, where the trailing bool probably chooses whether to trigger a refresh.

The cause is the coarse design. One `changed` signal on the context means every listener redraws for every edit. The fullscreen page only stays in sync because the context holds a callback for it, and the page has to remember to clear it. Now each owner signals its own change: the document emits current and nearest index changes, the overlay settings emit logo changes, and `PlayerSession` emits `videoChanged`. The fullscreen page can connect to those directly. The callback, the mounted flag and the refresh bool on the controller setters then have no job left, so they go.

I could have kept `AppContext::changed` and emitted it alongside the new signals, but then listeners would still redraw on everything. The callback would also survive as a second way to do the same thing. I'd rather delete it. For this file, the cancelled pick test should spy on `&_state->player`'s `videoChanged` and still expect zero, since a cancelled pick must not touch the video. `cleanup()` simply deletes the window: Qt connections break when receivers are destroyed, so no mounted flag is needed. The overlay call drops the bool and uses `_state->document` and `_state->style` directly.

What the fullscreen test must still pin down: the page opens at the window's geometry, an overlay position change raises `buildCount()`, the box stays centred on the anchor to within half a pixel, both Escape and the exit button end the task, and Escape removes the page. The checks on the callback go, because whether listeners leak is now a matter for Qt object lifetimes. The other test files need the same treatment. The cue list tests spy on the document's index signals, and the logo import tests spy on `logoChanged`.